A batch script read by the session launcher can start programs other than the installation's own glyphset and xkeyb. If a line names one of those programs with a folder in front, such as another directory or an absolute path, that file is run instead of the installed one. A line with a NUL byte or another control character can also make the program path point somewhere other than the name that was checked. Only the copies beside the launcher, or in its fonts folder, should ever start. Lines with stray control characters should be refused, with a readable reason printed on screen.

Today parse_script_line strips every trailing CR and LF in a loop. It splits the line into words, treats empty and comment lines as nothing, and checks that the first word's base name is glyphset or xkeyb. Then it builds a candidate list. If the word contains a slash or backslash, resolve_dos_path(word) comes first, then the launcher folder plus the base, then the launcher's fonts folder plus the base. The first candidate that is_program accepts becomes cmd.program. So the folder the script names always wins when a file exists there.

That ordering is the cause of both problems. A line like "..\..\elsewhere\xkeyb.exe /U" or an absolute path to a file called xkeyb.exe passes the name check, because only the base is compared. It then runs whatever sits in that folder. The NUL case is worse. "/bin/sh\0/glyphset" has the base glyphset, but the resolved path probably reaches the filesystem as a C string that ends at the NUL, so the file tested and started is /bin/sh. The check and the thing started no longer agree.

The candidate ordering suggests simply moving the script's own path to the end of the list. That still lets a look-alike run whenever the installed program is missing. I'd rather drop the script's folder entirely. I'll add installed_programs(launcher_folder, name), which returns just the launcher folder and its fonts subfolder, in that order. parse_script_line will search only those. Declaring it in the header lets the message and any other caller share the same definition of "installed". The refusal text then names the base and says it "is not found beside tarvo-session", rather than echoing the script's path.

For control characters, I'll strip exactly one LF and then exactly one CR. Any remaining byte below 32 other than Tab refuses the line with "it holds the control character ^X", in the cat -v style. This check runs before comment detection, so "REM \x07" is refused, not skipped. "xkeyb /U\r\r\n" is refused with ^M, and a bare LF ending still parses. Tab stays allowed because it separates words. Printing the line on screen needs the same treatment, so I'll add shown_script_line. It drops a trailing CR and renders control bytes as ^@, ^[ and so on, plus ^? for DEL. run_script's report should use it instead of the raw line, which is probably what its local "shown" copy was for.

An existing test expects ".\FONTS\GLYPHSET" to resolve to ./fonts/glyphset when a file exists there. That expectation flips to bin()/glyphset. It should carry a comment saying a program of that name in the working folder is not the installation's.

The new tests should pin down that relative, absolute and dotted paths to look-alikes all land on bin()/xkeyb. They should also check that glyphset falls back to bin()/fonts/glyphset when none is beside the launcher. A table of lines should fix which are refused, with the exact ^@, ^[, ^M, ^J and ^G names. It should fix which parse as commands: Tab-separated, LF-only. It should fix which are nothing: REM, @rem, ::, a bare "rem". Lines like "remark", ":label" and "sh\t-c xkeyb" should still get the "only glyphset and xkeyb" refusal. An end-to-end session test should feed a script with both hostile lines and check that no marker file appears. It should also check the skipped-line message and that the session still evaluates afterwards.